The dial connection tests wait for asynchronous results with hand-written loops that sleep in fixed 50 ms steps for a set number of rounds. One of them also adds an unconditional extra sleep after the dial settles. The same pattern repeats for the dial state, the recorded calls file, the cancel callback and the shown text. These waits are hard to read and bound only implicitly by iteration counts. They also cost time they do not need. The tests should wait on the condition itself, with an explicit time limit, the same way the rest of the suite now waits.

Every wait in this fixture is the same loop: check a condition, sleep 50 ms, and give up after a fixed number of rounds. `Settle` allows 400 rounds while the dial is still `kDialing`. `Calls` allows 100 rounds until the calls file matches. The two cancel waits allow 100 rounds until `cancelled` is non-zero. The wait for "by the user" in the shown text allows 200 rounds. The real limits, roughly 20 s, 5 s, 5 s and 10 s, are only implied by multiplying the count by the step. `Settle` then sleeps another 50 ms in every case, because a failed dial reports its state only after its hang-up.

That trailing sleep does nothing. If the state changes only after the hang-up, then a state other than `kDialing` already means the hang-up has happened, and waiting for that state is enough. The fixed pause only slows every settle, and it would hide a case where the state is reported too early. I fold the hang-up remark into the comment on `Settle` and keep only the condition wait.

Other test files are moving to a shared `WaitUntil` from TestPeers.h, which takes a predicate and a duration. Their use inside `ASSERT_TRUE` shows it returns whether the condition came true. I use it here too rather than keeping a local loop. I keep the same bounds as before (20 s, 5 s, 5 s and 10 s) so the tests are no looser or stricter than now, just stated in time. The cancel wait appears twice in identical form, so I give the fixture a small helper for it and both tests call that. `Calls` still assigns the last read inside the predicate and returns it. That way a mismatch still shows what the file actually held, not an empty string.

All of these waits deliberately ignore the result. After the cancel wait, the test still checks `cancelled` with an `EXPECT_EQ`. After the shown-text wait, it still checks `GetState()` and `RetriesLeft()`. A timeout therefore surfaces through those checks with useful values, not through an assertion on the wait. `Settle` returns the state, and the callers assert on it. This keeps the failure messages as they are.

The assertions themselves do not change. The failing line still has to be tried its number of retries with the hang-up pause between tries, ending cancelled with exactly one cancel and no connect. A headless user hang-up must still cancel with no retries left. With a console, it must stay dialing with 4 retries left until the dialog's Cancel ends it. The tests should keep pinning those outcomes. After this change they reach them without fixed sleeps or iteration counts, and return as soon as each condition holds.